The "walk up to the nearest existing ancestor, then ask which volume holds it" logic is written out twice: once in the drive-lookup helper of one window and once in the main form's free-space check. They should share a single implementation so the two can't drift apart when a path doesn't exist yet.

Right now DriveOf takes the absolute path and climbs through absolutePath() until it hits something that exists or reaches a root where absolutePath equals absoluteFilePath. It then returns the root of a QStorageInfo built on that path. TMainForm::HasSpaceFor repeats the same loop on the target before it checks bytesAvailable. Both callers need a storage answer for a folder that may not be created yet, such as the "_recovered/" destination, so the walk-up matters. I'll move it into the shared helpers as a function that returns the QStorageInfo itself, not just a root path, because HasSpaceFor needs isValid() and bytesAvailable().

DriveOf then shrinks to the rootPath() of that result. Both files can drop their QStorageInfo include, and the helper header picks it up instead, since the new function returns that type by value.

The edge cases stay as they are. A path with no existing ancestor stops at the root. An invalid storage still makes HasSpaceFor return true.

A test should cover a target several levels deep that doesn't exist yet. It should resolve to the same volume as its existing parent, and DriveOf and HasSpaceFor should agree on that volume.